Two test files each keep their own private helper for running the `bordro` command and capturing its exit code and output, and the two copies have drifted apart. I want one shared helper that every command-level test uses, so that they all run `bordro` the same way.

Today one test file defines Outcome and a runBordro that takes an optional TEVRA password. It removes BORDRO_TEVRA_PASSWORD from the environment and sets it only when the password is not null, and it waits 120000 ms. The other file has a one-argument version that always inserts "sifre" and waits 180000 ms. Both point standard input at the null device. The fix is to move the struct and one function into the shared testing header and source, next to bordroExecutable. I'll keep the richer signature, defaulting the password to "sifre", so that existing callers compile unchanged, and I'll use the longer 180000 ms wait so the slower tests still have room.

The header needs QStringList and the source needs QProcess. The default argument belongs only on the declaration in the header. The local copies must come out, or they would probably clash or shadow the shared helper through the using-directive. One test should pin down that passing a null password leaves the variable unset.